The download report writers show their own error boxes when a file cannot be created or written, and they return only true or false. The caller therefore cannot decide when or whether those messages appear, and it cannot gather them. I want each writer to hand back whether the file was written together with any error it hit, so the caller can present errors itself. I also want the "PrD"/"PoD" memory labels defined in one shared place.

WriteTableByMemory opens a TableFile with a failure title. At the moment, a failed open shows its message somewhere inside the writer and the function returns false. Otherwise it returns file.commit(). RawFlightFile::write and the ReformatData helpers call showCritical and showWarning directly. That ties the file writing to dialogs and makes the code hard to test or batch. I plan to have TableFile::open return an optional Notice, and to have the writers return a FileOutcome that pairs the written flag with that optional notice. The message text and title stay the same. Only who displays them changes. For now a commit failure still yields a false outcome with no notice, so that path probably needs a look. The "PrD"/"PoD" ternary is duplicated here and in the Campbell writer, so both will use a shared tableMemoryLabel.

Every caller of ExpandTransient, ExpandSteadyState, ExpandCampbell and RawFlightFile::write has to be updated to read the outcome and show the notice. Tests should check that an uncreatable path gives false plus a notice titled with failureTitle, that success gives true with no notice, and that memory 0 gets "PrD" and memory 1 gets "PoD".